Several test sources have lines that run past the project's line-length limit. Examples are the fixture connection call in the search-filter tests and the long header-list assertions. They should be reflowed to the house formatting style so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In this test file two statements exceed the column limit. One is the QSqlQuery built from testsupport::fixtureConnection inside valor(). The other is the EXPECT_EQ on op.cabeceras in ConsultaDeClientesConTitulosLegibles. Sibling test files have the same kind of overlong lines: writeAll calls, OpenQuery concatenations, and long boolean chains. In those, the binary operators currently sit at the end of a line, and the wanted style puts them at the start of the continuation line. So this is probably a repo-wide formatter pass, not a hand edit to one file.

I break only at argument boundaries. The constructor argument moves to its own indented line, and the second EXPECT_EQ argument aligns under the first. No string literal or logic changes, so the Spanish captions and SQL text stay byte-identical. A test rebuild and run is enough to confirm the work is purely cosmetic. Rerunning the formatter in check mode should then report no differences.